Frame drawing spends too long per plane on the target machine. Clearing a plane issues one separate 32-bit store call per dword of the page, and each literal run in a frame record is scanned for the next escape byte one byte at a time. I want both to run faster while leaving every frame's pixels exactly as they are now, on real hardware and in the PC model.

Today clear_plane selects the plane and then loops clear_stores times, calling display_store32 at draw_offset + i*4 with zero. Each call is its own FS-relative store. On real hardware one string-store fill would do the same job. I am adding a dword fill to Hw that runs as rep stosl and pointing clear_plane at it. In the PC model it has to stay the same loop of dword stores, each one through display_store32, so the machine's events still happen between stores and nothing there changes in behaviour. The fill and copy routines are also moving to dword steps with a byte tail. They drop their own cld, which means the direction flag has to be clear on entry: at start-up and on interrupt entry.

In draw_frame, the literal-run scan walks run_end from p towards limit until it hits escape. I am replacing it with memchr over the same range. Many runs are a single byte, so I test bytes[p] against escape first and call memchr unless that byte is an escape inside the range. The result must match the old loop exactly. If limit is not past p, run_end is p. If byte p is an escape, run_end is p. Otherwise run_end is the first escape in [p, limit), or limit if there is none. I clamp limit to at least p before narrowing it to uint16_t, so memchr never gets a negative length. Tests should decode records covering those three cases and compare plane contents byte for byte with the current output. They should also check that a cleared plane is all zeros over the full page.